Applying matching CSS styles to an SVG graphic element always builds a second, empty style object for `!important` declarations, even though most elements have none. This adds construction cost on a hot path when documents contain many elements. The extra style object should only exist when at least one declaration is actually marked important, with no change in behaviour.

Right now `ApplyMatchingStyles` declares two `TSVGStyle` locals, `attribute` and `importantAttribute`. For each set property it strips `!important` through `SVGWithoutImportant` and routes the value into one of the two. Afterwards it applies `attribute`, runs `applyImportantRules()`, and applies `importantAttribute` only if `StyleValues()->Count() > 0`. In the usual case nothing is important, so the second style gets constructed, checked and destroyed without ever being used. Constructing a `TSVGStyle` probably isn't trivial, since it owns a value container.

My plan is to turn `importantAttribute` into a `std::unique_ptr<TSVGStyle>` and create it lazily the first time `important` comes back true. That also lets me swap the count check for a null check. The two checks are equivalent, because the object only exists once a value has been put into it. I still need to confirm that `SetStyleProp` always adds an entry, even for an empty value, or the two conditions could differ. The order of application stays exactly as it is: plain styles, then the important rules, then the important attributes. `<memory>` has to be included. A test should check that an element with one `!important` inline declaration still overrides a matching rule, and that an element with no important declarations ends up styled the same as before.